The model fuzz seed set should cover hand-laid files that the reader used to handle badly. Some of these read differently once written again: a bone placed before its object, fieldless vertices next to an unknown chunk or trailing bytes, and a vertex list read a second time. Others cost the reader time and memory: multiplied fieldless vertex blocks, key groups of one key each, and materials of the smallest size. Without these seeds the fuzzer begins far from those paths, so regressions there could go unnoticed.

Today the seed maker adds the golden meshes from the model tests, an empty mesh, a truncated skinned file, the skinned file with every size word wrong, and the rigid file without its object's end marker. None of them reaches the paths the reader is now being hardened on. Those are a single vertex budget for the whole file, bones read before their object whose influences are applied after the whole file is read, and the check that a mesh keeps no more vertices than its rewrite has bytes. The file builders for these cases probably already live in the tests' HostileModels header, since the benchmark uses KeyRuns from it. Reusing them keeps the seeds byte-for-byte the same as what the tests check. I would rather not lay the bytes out a second time here.

I include that header and add seven named seeds. Two fieldless-object files are built by hand from the magic: one followed by an unknown chunk (id 20, size 100, 100 filler bytes, then an end marker), the other followed by an end marker and then 100 filler bytes. The remaining five are BoneBeforeObject, MultiplyingFieldless(2048) with a throwaway out-count, KeyRuns(64), SmallestMaterials(3, 3) and VerticesReadAgain. The parameters are kept small so the corpus stays light. The header comment should also list these new cases.